The nutrient evaluation still depends on process-wide state. It reads the current profile and the reference table from globals, and it keeps its results in hidden static tables of numbers stored as text, where an empty string means "no reference". It also fills the results list widget and resets column sort state itself. So it cannot be run or checked without the main window, and it does not fit the move away from shared globals. The evaluation should take the profile and reference values as inputs and return its figures, and the display should be left to the window.

Today `extraerResultados` clears two static `QHash<QString, QString>` tables and builds one aggregate query over `total` and `saves`. It pulls the group reference for each nutrient through `referencia`, which calls `valorRecomendado(clave, &ok)` against the global profile. It then stores each sum and percentage as text through `textoInterno`. `calcularGeneral` reads those strings back with `numeroDe` and overwrites the protein and energy-source percentages. `rellenarResultados` and `mostrarCantidadesRecomendadas` turn the tables into `QTreeWidget` rows, set icons, reset `ordenColumnas()` and hold `almacen::Ocupado`. Everything is keyed off `perfilActual()` and `valoresRecomendados()`. Other modules are being rebuilt around a session object that is passed in, so this file is one of the last places that still reaches for those globals.

I want to make the evaluation a plain computation. It will take `const PerfilActual&` and `const ValoresRecomendados&` and return a value with two maps. Intakes go in `QHash<QString, double>`. Percentages go in `QHash<QString, std::optional<double>>`, where `nullopt` marks a nutrient with no usable reference. The text round trip existed only because the tables were strings, and the empty string served two purposes at once: it marked a missing reference and it was also text that reads as 0. An optional says "no reference" directly. I could keep the string tables and just pass the inputs through, which would be the smallest move the code suggests. But that keeps the hidden state and the parsing, and a test could not hold a result it owns. `referencia` also gains the two inputs and forwards them to `valorRecomendado`. A thin wrapper runs extraction and then the general calculation and returns the result.

The widget code leaves this file entirely, along with its includes of ordering, icons and `QTreeWidget`. That means the rounding, the division by 7 for the percentage column, the icon check with its log message, and the sort reset all need a new home on the window side. I still need to check where that lands. The same goes for every caller of `cantidadesIngeridas()` and `porcentajesRecomendacion()`, which will no longer exist, and for the header. `redondearDosDecimales` stays here.

While I'm touching the query, the profile id should be a bound `?` appended after the reference values instead of a number spliced into the text. That way the statement text no longer depends on the profile, and the empty-id case never produces a half-built string. With no current profile the query is still skipped and "There is no current profile" is logged. For the log I'll prefer `c.sentencia` when the query object carries one, and fall back to the built text otherwise. That probably shows the statement as the storage layer actually ran it.

Edge cases to keep exact. A null or empty cell becomes 0.0. A nutrient in `sinReferencia` gets `nullopt` even if the query returned a number. Protein with an invalid reference gets `nullopt`, and with weight not above 0 it gets 0.0. Each energy source gets 0.0 when the total energy is exactly 0. A missing key in the intake map reads as 0 through `QHash::value`, which matches the old `numeroDe` behaviour. If the query fails or returns no row, the result comes back empty rather than stale, since nothing global survives between calls.

Tests can now build a profile and a reference set by hand. They should pin down several things: that a nutrient without a valid reference yields `nullopt` and not 0; the protein formula, intake × 100 / (reference × weight); the energy share, 7 × share × 10000 / reference; the zero-weight and zero-energy fallbacks; and that an absent profile id yields an empty result.